Keyboard focus in the main window is only partly defined. Tab runs from the scale pitch down channel A's column, then channel B's, into the output tabs and the table. Nothing pins down where it goes after that. Keyboard users should reach every control in a fixed, predictable order:

- after the output tabs and the table comes "Close";
- after "Close" comes the scope mode button;
- from there, Tab wraps back to the pitch.

When the Graphic tab is showing, the hidden table must be skipped. The whole order should be covered by tests so it cannot drift.

The current test only opens the Text tab, because the table takes focus only when shown. It starts focus on the pitch combo and presses Tab through the chain: resolution, the A and B boxes, `tabs` and `text`. It stops there, so the "Close" button and `scope_mode` are never checked, and neither is the wrap back to the start. Nothing tests the Graphic tab either, where the table is hidden. I suspect the window's explicit tab order never places "Close" and the mode button relative to the rest. That still needs a look in the window constructor, and any missing ordering calls belong there.

I extend the existing test rather than add a second one, so one chain describes the whole loop. It runs twice under a `SCOPED_TRACE`: first with the Text tab, then with the Graphic tab, calling `ShowActive()` after each `setCurrentIndex`. The chain ends with `close` (found by object name "close"), `scope_mode` and the pitch combo again, which proves the wrap. For the Graphic tab I erase the `text` entry at index 9, rather than keeping a second list, because a hidden widget takes no focus. That difference is exactly what the test should expose.

I keep the `hasFocus()` check, since it also answers for a focus proxy such as the tab bar behind `tabs`. A failure message that only gives an index is hard to read with two passes. Instead, the message names the widget Tab left by its object name and the class of the widget that actually has focus. One edge case: `QApplication::focusWidget()` could be null if focus escapes the window. `ShowActive()` should prevent that, but I should confirm it does.